Signed words over a base array only work when every base column is two-level. A mixed base, such as OA(12, 2^4 3) or a signed-word array with its block column, gets its non-binary columns read as letters and then dropped. Letters should index only the base's two-level columns, and the other columns should be kept in every block. That would make arrays like 2^23 7 10 in 140 and 2^20 6 11 in 132 reachable.

Right now signedWordsOver maps letter 'a' + c straight to base.columns[c], with no bounds check. On a base like signedWords12, whose 3-level column is at position 4, the letter 'e' would pick up that 3-level column as if it were a sign column. Any column that isn't two-level simply vanishes from the result. signedWordsWithSpares has its own check that the spare's position is in range and that the column is two-level, but it still uses raw positions. I'll make the letters refer to the base's two-level columns in order, and expose that list so the spares code can index the same way. A letter outside that range (uppercase 'E', or '`' just below 'a') makes the result an empty array. signedWordsWithSpares then has to return empty when that happens. Every other column is repeated in each block. This stays orthogonal: within a block each word is a base two-level column or its complement, and each block holds the whole base.

The header comments need to describe OA(n K, 2^k B' K^1), so the doc for the spares variant changes as well. A test should cover:
- Over a mixed base, the 3-level column is placed after the words and repeated every 12 runs.
- A capital letter complements the column.
- 'e', 'E' and '`' all give zero runs.
- A spare of 'e' is refused.
- The two new 140- and 132-run parents come out with the expected shapes, and the table gets entries for them.